Brace-initializer spacing is inconsistent across the codebase. Some return statements and initializer lists pad the inside of braces with spaces and others don't. We want one style everywhere, with no inner padding in braced lists, so formatting stops generating noise in reviews.

In this test helper file, `ReadFile` returns its vector as a braced list with spaces just inside the braces. `PatternBitmap` does the same when it assigns each palette entry from three `random()` bytes and a zero. Elsewhere the project writes braced lists the same way, for example the span returned by `Bytes`, the PNG signature table, and a benchmark's `ReadWholeFile`. Presumably the formatter configuration is being moved to a no-padding style, and this file has to match or it will keep being flagged.

This is whitespace only. `{a, b}` and `{ a, b }` parse the same, so the vector construction and the palette values are untouched. Constructor-style braces after a type name, such as `PixelMemoryDeleter {0}`, keep their space before the brace and lose only the inner padding. No new test is needed. The existing tests exercise both helpers, so they only need to keep passing. A formatter check in CI would hold the style in place.